The message text importer has several gaps when it builds messages from a text file. An 0xE3 byte in the input shows on the BBS as a line break, but it does not count against the message's line limit, so parts can come out longer than allowed. UTF-8 files with characters beyond ASCII are stored as raw bytes instead of in their code page 437 form. A very long line is held in memory whole. A text that never ends can run past the highest part number. A tagline that leaves no room for text is reported as a work file write failure.

Today `MessageComposer::ComposeMessageText` writes each part into a `MessageWorkFile`, created afresh each time. The importer then works from that file. `FetchLine` calls `ReadLine` on a plainly configured `LineReader`, so it holds an input line whole in `pending_` before deciding whether it fits, however long the line is. Only CR/LF ends a line. An 0xE3 inside a line is copied through as an ordinary byte, yet the BBS shows it as a break. A line holding one is therefore counted as one line but displays as two. The byte budget is correct, but the line budget undercounts. Input bytes go in unconverted, so a UTF-8 file's multibyte characters turn into garbage in code page 437.

The reading side should change in the reader, not in the composer. I'll construct the `LineReader` with options that make 0xE3 break lines and that read a file in its code page 437 form when it is valid UTF-8. The composer should also expose how many characters had to become "?", so the importer can report them. The count resets in `StartFile`. The reader side still needs a look, to confirm `ReadPiece`, `lineContinues()` and these options behave as I expect.

For long lines I'll give `FetchLine` a `room` argument and read in pieces. It keeps reading until the pending text is either the whole line or at least `room` bytes. It records in `pendingWhole_` whether the line ended. The fit branch only takes a pending line that is whole. A partial one falls to the split branch, which takes `textBudget - text->size() - 1` bytes. That is less than `room`, so having at least `room` bytes always covers the piece. One edge case: if a piece read returns false with no read failure, the line ends there and counts as whole.

The work file goes away. The caller passes a `std::string*` that the composer clears and fills. The write failure half of `kWorkFileFailed` then disappears, and the tagline case gets its own status, `kNoRoom`. The importer has to stop including `work_file.h`, drop its `workFile_` member, and replace the "Work file ... could not be written" message with one that says the text file leaves no room beside the tagline. Together with the code above, this keeps no more than one part's text in memory at a time.

`partNumber_` is an `int16_t`, so an endless text would overflow it. Before composing a continuation part, I'll return `kTooManyParts` when the part number already equals 32767. The part that reached 32767 is still stored, and the check stops only the one after it. The importer will need to handle this new status as well.

Tests should pin down several things. A file of 32767 + 10 newlines with a 3-line limit should give exactly 32767 parts reporting input remaining, then `kTooManyParts`, with `PartNumber()` at the maximum. Sixty input lines each holding an 0xE3 should split across parts, with none above the 60-line limit. A UTF-8 file should come out in code page 437, with the replaced count checked. The test helper should pre-fill the string with junk to prove earlier content is replaced. The test for the oversized tagline should expect `kNoRoom`.